The per-mover positional table that scores moves for ordering is built from a hand-ordered list of piece-square tables. Which table belongs to which piece depends on that list's position matching the numeric piece codes, and nothing checks this. If the piece encoding ever changes, moves pick up the wrong positional term with no error. Each piece's table should be tied to the piece by name, with the same scores as today: White positive, Black negated, king zero.

Today `lagewert` walks the `figurentabelle` array. That array is indexed by code + 6 and lists the queen, rook, bishop, knight and pawn tables in a fixed numeric order, with null entries for the king slots. It then negates the entry when the index is 6 or below. This only works if the codes of `sdame` through `wdame` are exactly -5 to 5 in that order. A renumbering would quietly swap knights with bishops, or misplace the sign. Instead I will fill the table through a small lambda that takes a piece constant and its `[72]` table. It writes slot `figur + 6`, and the sign now comes from `figur > 0`, not from the array position. That reads as one pairing per line: `wbauer` with `bfiguren_w`, `sspringer` with `sfiguren_s`, and so on. I'm keeping the 13×65 precomputed array rather than looking tables up at scoring time, so the hot path does not change. The unused null-filled array goes away.

Still assumed: codes stay within -6..6, and White is positive. King slots and the empty slot stay zero because nothing writes them, which keeps the "king scores nothing" rule. Squares run 1 to 64 as before. A test should pin down that each mover's entries equal the expected table, with the correct sign, and that move lists generated incrementally match fresh ones. The latter comparison is probably better done field by field on `ZugEintrag` than by raw memory comparison.